The grid's in-cell controls and disjunct row selection do not behave as users expect. A check box, radio group or button placed in a cell should respond to the mouse and keyboard. Each should tell the application what happened through the public OnCheckBoxClick, OnRadioClick and OnButtonClick events, and a text editor should never open over it. Ctrl-clicks, Shift-arrows, Space, Ctrl+A and right-clicks should build and keep a sensible set of selected rows. Validating an edit should mark its row as modified. Without this, forms built on the grid cannot offer ticking, choosing or pressing inside rows.

The grid can already hold check boxes, radio groups and buttons in cells, and callers can read their state. What it does not do is give the application a way to hear about a toggle, a radio choice or a button press. So I am adding event types for a check box click (column, row, new state), a radio click (column, row, index) and a button click (column, row), plus public members for them. I also need to make the interaction itself consistent. Today nothing stops the in-place editor from showing over such a cell, so a Space could land in the cell as text. I am overriding CanEditShow so that it keeps the inherited test and refuses the editor over these controls.

The rules for each control need to be exact. For a check box, Space toggles it, but a read-only grid only allows that when the control look's CheckAlwaysActive is set. Return never toggles it and never opens the editor. A mouse click toggles it, makes that cell current, raises OnClick exactly once and, with ShowModified on, marks the row modified. The exactly-once part matters, because a press and a release that each raise OnClick would double the count. I plan a flag recording that the click was already delivered on the press. A small MarkModified helper lets the check box path and validation both flag the row and repaint its fixed cell.

A cell button needs state across the press and the release. I am keeping the pressed button's coordinates, with (-1, -1) meaning none, and exposing it read-only so a test can see it. The press raises OnClickCell. The release over the same button raises OnButtonClick and clears the pressed state. A release outside the grid must still raise the button and free the mouse capture, but raise no button event. Return on the button's cell presses it too. In a read-only grid the button works only when NoDisabledButtonLook is set. For radio groups I am adding HandleRadioClick, which maps an offset inside the cell to an item. I am also adding a private RadioIndex that reads the selection, taking it from the cell's text when the cell holds it. The test places its click assuming each item occupies max(16, text height of "gh") pixels, so the layout code has to agree with that step.

With disjunct row select, Ctrl-click adds rows to the selection. A Ctrl-click on a row that is already selected should remove it only on the release, since a drag could still begin from the press. A flag can carry that decision from the press to the release. A plain click keeps only the clicked row. With keys, a plain move selects the new row alone, Shift-arrows add the range, Space flips the current row and Ctrl+A selects every non-fixed row. A right-click with SelectOnRightClick and no popup menu should collapse the selection to the clicked row.

Two smaller points belong here as well. OnSelectionChanged should fire when the keys really move the selection, and not when Left is refused at the fixed column. Calling ValidateCell with a new value should mark that row modified and leave the rows around it alone. I am also overriding GetEditLimit so the in-place editor takes its limit from MaxEditLength, with 0 meaning no limit.

The tests should check each of these behaviours directly. For the check box, that covers Space with and without CheckAlwaysActive, Return doing nothing, and the click's single OnClick, current cell, modified row and ordered event list. For the button, that covers the press and release sequence, the release outside the grid, Return and the read-only rule. The radio test checks a click on the second item, then Space moving to the third. The disjunct tests check the selection counts, the right-click collapse, the selection-change rows and the modified flag after validation.